The comment above the LineBlitsMatchPutPerLine test claims that with the blit log on every line goes through Put, and that with it off the blits copy fitting lines themselves. That no longer describes the code. The comment should state only what the test checks, so readers are not misled.

The test comment makes specific claims about how the line blits behave. With the log on, it says, every line is put through Put. With the log off, it says, lines that fit are copied directly on each lane path. Those details describe the implementation, not the test, and they probably no longer hold after changes elsewhere in the blitter. A comment that pins internals goes stale each time the fast path moves. The test itself only compares the log-on run against the log-off runs. The true contract is that pixels, refusals and animation state agree.

I am rewriting the comment to state just that: the log-on run is the reference for the log-off runs, on each lane path. I am keeping the list of what is randomized: pictures, colour keys, views (some reaching past the back surface, where Put refuses), places and arguments. The test name still mentions Put per line. Renaming it could break filters people use to run it, so I am leaving the name alone. The test body does not change.